Object ids today are numbered separately in each table: every table counts from one above its own highest id. The same id can therefore belong to a server, a published folder, a device and a site object all at once. Commands that take only an ID, such as setting flags, then cannot tell which object is meant and fail. New objects, icons, devices and site objects should instead get ids that are unique across the whole store.

Exports from stores that already reuse ids across tables must still import with their ids unchanged. A wanted id that is already used in any table should be refused as existing.

Right now NextObjectId runs SELECT COALESCE(MAX(id), 0) for a single tbl and adds one. It fails at 0xFFFFFFFE. InsertIcon and SiteObjectStore::Insert use the same max-plus-one pattern against their own tables. So ids collide across tables by design, and the catalogue test even sets up id 1 "in both tables" and expects SETOBJFLAGS with a bare ID to fail. I want one store-wide id space. I am replacing NextObjectId with ClaimObjectId, which returns a StoreStatus. That forces me to move the StoreStatus enum above the object helpers in the header. An id of 0 draws a fresh id from a sequence that the shared IdSequence code owns (NewId, KeepIdsAbove, installed at Open). A wanted id is checked against every table through a new index on objects(id). It reports kExists if that id is already used, and otherwise pushes the sequence past it so later new ids never hit it. I could have scanned MAX(id) over all tables instead, but a persistent sequence does not depend on the current contents, and it is the one thing that icons and site objects can share.

Imports are the edge case. Old exports contain the same id in several tables, and refusing them would break restores. So I am adding InsertImportedObject, which keeps the id as given and only raises the sequence above it. InsertObject becomes a claim step followed by that call. Import switches to InsertImportedObject, and DeviceStore::Insert uses ClaimObjectId. Site objects keep their per-site check, because their id may repeat across sites. Tests should check that a bare-ID command on a fresh store now succeeds, that the ADDDEVICE id is read from the reply, and that a wanted id taken in another table gives kExists.